Windows are placed at their remembered positions, and nothing keeps them on screen. On a smaller or different display, or with stale saved coordinates, a window can open partly or wholly off screen, and the user cannot reach it. Every window, the main window included, should stay inside the usable screen area. Tests need a way to simulate a small screen.

Today place_window returns early when the slot is out of range. Otherwise it moves the window to the stored window_left and window_top values from the core state. Nothing checks those coordinates against the screen. The main window is not placed through this path at all, so it gets no check either. The cause is simply that saved positions are trusted. I'll restructure place_window so the move happens only for a valid slot, and every window reaching it is then kept inside the screen. The main window gets the same call right after the lifecycle is created. The fitting itself lives in a shared platform helper, keep_inside_screen, so the shell stays simple and other code can reuse it. The comment on place_window says it keeps windows inside "from then on", so later moves or resizes probably need handling too. That is worth checking in the helper.

For testing, the real screen is wrong, because results would depend on the machine. So the shell holds an optional function that returns the available area for a widget. When it is empty, the helper uses the window's own screen. set_available_area has to be called before start(). A test should give a small area and then check two cases. A window with a remembered position beyond that area ends up inside it. A window with an invalid slot is still kept inside.